kelofs has no way to ask it for help or its version. Today `kelofs --help` or `kelofs --version` goes into a normal run and is treated as an unknown mode, which means exit code 1 and a log being written. Users and scripts expect `--help`/`-h` to print the usage text and `--version`/`-v` to print the program's version. Both should go to standard output, exit with 0, write no log, and work even where no log could be created. The usage text should list these forms and their exit code.

Right now main builds run.Arguments, sets up output and calls RunProgram. RunProgram scans the arguments for -quiet and then dispatches on the mode. A first argument of "--help" is not a mode, so it falls into the unknown-mode path: it shows the usage text and exits with 1, after the log machinery is already involved. There is also no version string anywhere at runtime. I want the check to happen in main before anything else runs. So I'll add HelpOrVersion, which looks only at Argument(arguments, 1) and returns an optional text. It returns UsageText() for "--help" or "-h", VersionText() for "--version" or "-v", and nullopt otherwise. main prints the text with fputs and returns 0. Putting the check inside RunProgram would be too late, because the run's output and log are already set up by then, and the point is that help works even where a log cannot be written.

ProgramVersion returns KELOFS_VERSION, so the build has to define that macro, probably as "major.minor.build". That build wiring still needs a look. VersionText is "kelofs " plus the version plus "\n". I'm only matching the first argument, and it must match exactly. Case is not ignored here, unlike -quiet. So "--HELP" or a help flag in a later position still goes through a normal run. UsageText gets two lines for these forms and an updated exit-code line. The header comment for UsageText also needs updating. Tests should check each of the four spellings, the nullopt result for other first arguments and for a help flag in a later position, and that VersionText ends with a newline.